The main window still has no live access-control coverage for the product management controls: automatic product selection, choosing a product, creating a new product, and the program-file group. These widgets should be wired into the access table like the clock, serial, log, printer and integrator controls, so that permissions actually govern them.

The access test in TestMainWindow builds a set of widget names it expects to be live. It starts from the expected baseline, then adds the groups wired so far: the clock, serial and QX3 names, GetLog, and the printer and integrator names. It compares that set with what the applier reports as live. It also checks that the live rows plus the missing rows from accessApplier() account for every entry in accessTable(). Today the product rows SetAuto, SetSelProd, MkNewProd and GroupProgFile probably fall into the missing set, because nothing in the window exposes widgets with those names to the applier.

I want to create those product widgets with matching object names so the applier can find them, rather than dropping the rows from the table. The test then grows by one more insert covering the four names. The existing size check should still hold, since the rows only move from missing to live. The test should pin down the exact live set, so that a misspelled object name shows up as a failure.